The header comment for the page's HTML picture of the toolkit says each view is placed by its frame, but not how. Because the page's content policy forbids style attributes in markup, readers and whoever drives the page need to know which attribute carries the frame and what applies it.

Today the comment says each view is "placed by its frame" and lists data-value, data-enabled and data-hidden as the state attributes. Someone reading it would expect an inline style attribute. The page's content policy allows no style attributes in markup, so the frame probably has to travel in a data attribute, data-style, that the page's script turns into real styles. The comment should say that, and say why, so nobody later "simplifies" it back to a plain style attribute that the policy would block.

This is a documentation change only. The rendering code and the page script still need a look to confirm they really emit and apply data-style. A test could check that the generated HTML contains no style attribute and that every placed view carries data-style. The threading changes in the server files are separate from this comment.